The shell can only ever start on index.html from the working directory. During front-end work that means rebuilding and copying files for every edit, when a development server on the same machine could serve the page with live reload. I want a debug-time option, "-dev-url URL", that makes the window show a page from a development server on this machine in place of index.html. That page should be treated as the local document, so the native calls still work. RELOAD should return to that page. Page script must not be able to reach any of this.

Right now the MainWindow constructor looks at the arguments before "--" only for "-debug". loadStartPage and handle_reload both build the same file URL for index.html in the current directory, each on its own. Whether a document counts as local is answered by a free function, isLocalDocument, which addressChanged uses to decide whether to drop the exit listener. The engine pages use it too, to accept or refuse channel calls. Nothing in that check can know about an extra origin that is allowed for one run.

My plan is to read "-dev-url" in the same argument loop. If it is the last argument, I store an empty QString, so the parsing step can log the problem rather than the window ignoring it silently. I pass the raw value to readDevelopmentUrl in development_url.h together with debug_. It returns a URL and a log line. I always log the line through cmdState_. I only adopt the URL when it is not empty, so a rejected value, or one given without debug, falls back to index.html. That check and its message belong in that helper, not in the window. The accepted URL sets startUrl_ and builds a LocalDocuments object for that origin.

I have to build that object before createWebView, because the view and its pages take it in place of calling the global function. So createWebView gets a new parameter, and both the WebKit and WebEngine views need to accept it and pass it to the WebView base. I'll also give addressChanged the object's contains(). A single startPage() helper then serves loadStartPage and handle_reload, which keeps the two in step and means a reload comes back to the dev server. The header needs QUrl and local_document.h for the new members. The class comment should mention the option.

Tests should check several things. Arguments after "--" are never read as "-dev-url". A trailing "-dev-url" with no value must not crash or index past the end. A rejected URL leaves index.html as the start page. An accepted URL is both where the window loads and where it reloads. Navigating to a page on that origin keeps the exit listener, while any other address drops it.